Every window builds its own path to the program's Pictures folder and keeps its own copy of the helper that creates and places a design control. These copies have already drifted apart. Picture loading and control placement should come from one shared place, consistent across all windows.

This main window keeps two private helpers in its anonymous namespace. One is `designPicture(const char*)`, which joins `rt::programFolder()`, "/Pictures/" and the file name into a QPixmap. The other is a `make<T>` template that takes a `const char*` name, builds `T(container, QLatin1String(name))` and calls `place`. Other forms have their own `make` with a QString name and an index, or build the Pictures path inline. The shared `make` now sits beside `ControlArray` and defaults `index` to -1, and a shared `designPicture` header exists, so I delete both local helpers and include DesignPicture.h.

The main catch is the signatures. The old local `make` passed no index, so every control type built here must accept `(container, name, -1)`. Callers that give plain `const char*` names, or pass `const char*` to `designPicture`, need to convert cleanly to the shared parameter types. That probably means wrapping them as the other forms do, and those call sites still need a look. I also need to check that the header defining `make` is reachable from this file. A test should pin down that the window's controls keep the same names and positions, and that its pictures still load from the Pictures folder.